How a satellite gets chosen is held in two integer flags, an "automatic" one and a "command line" one. Only some of their combinations mean anything, and code has to check both to know whether to poll the command file. Command-file trouble is also reported through the shared error handler and its error phase. That ties selection to global error state and makes the selection code hard to test on its own. I want one explicit selection state: command file, command line or keyboard. Polling the command file should hand its failure back to the caller instead of driving the error handler. The visible messages and pauses must stay as they are.

Today `pollCommandFile` takes the `ErrorHandler` from the tracker state and reports a missing or unreadable command file itself. The tests therefore call it directly, expect both retry messages, and check that `tracker.errorPhase` is back to 0 afterwards. Selection is tracked by `automaticMode` and `commandLineMode`. `takeCommandLine` sets the second to 1. "A" sets automatic on and command line off, and "M" clears both. `serviceCommands` polls only when automatic is 1 and command line is 0. Callers have to read two flags to learn one fact.

I am replacing the pair with a single selection mode that has three values, set in `startUp`, `takeCommandLine` and the "A"/"M" keys. The key rows that used to test `automaticMode == 0` will ask the state whether it is automatic. That probably means any mode except keyboard, which matches the old behaviour where the command line left the automatic flag at 1. I prefer this to keeping the flags with a helper over them: the helper would still allow contradictory pairs. `pollCommandFile` will return its failure, and `serviceCommands` will report it. Since a file that cannot be opened cannot be read either, both messages are still shown. This follows the direction `startUp` is taking with `readStationConfig` and the flip state, which now return results instead of receiving the handler.

This changes what the tests must drive. A bare `pollCommandFile` call no longer prints or pauses, so the missing-file test and the "unchanged file taken only for a while" test have to go through `tracker.serviceCommands()`. Only then do they see the two 2000 ms sleeps, the two message texts with their padding, the cleared 78-space message line, and the clock at 4000. The `errorPhase` checks go, since selection no longer touches that phase. The tests on the command line and on polling without arguments check the single mode: command line after arguments are taken, command file otherwise. The selection field texts stay the same.

The edge cases I want pinned are these. Only the first line of the file counts, and reading it succeeds with no pause, so the clock stays at 0. A missing file leaves both the designation and the lookup name empty, and the next poll picks up a file written in the meantime. Once a command line has been taken, later calls to `serviceCommands` keep its designation and do not fall back to the file. Other callers of `pollCommandFile`, and anything else that reads the old flags, still need a look so that none of them drops the returned failure.